The map's colouring by graphic model lives in the map controller, apart from the search options. So F3 changes a value the search never sees, and resetting the query doesn't restore it. The graphic model should belong to the search options held by the main window, and the map should be coloured from them.

Right now MapWidget gets only the loaded data, and F3 calls controller().tastaF3(), so the controller owns ModelGrafic. The main window is about to hold the real search options (TOptiuni), built by optiuniLaPornire at start-up and again when the query is reset. If the controller keeps its own copy, the two drift apart. I'd rather give the widget a const reference to the main window's TOptiuni than copy the value in or push it in on every change. A reference means the painter always reads the current model, and the widget can't edit it.

The main window has to own optiuni_ and outlive the widget. Its constructor passes the member in and, after the query reset's reassignment or an F3 cycle, calls harta_->update(). The test for F3 should check w->optiuni().ModelGrafic rather than the controller. The controller's old field probably has to go, and its users need a look.